The silent-source fault test shortens Postgres keepalive times through an environment variable that the production code reads. That test-only knob is going away. The test harness still has to be able to run a program with short keepalive times, so the fault test can still finish in seconds.

The fixture's run helper builds a /bin/sh wrapper. The wrapper records its pid, ignores XFSZ, optionally applies a ulimit -f taken from FileSizeLimit, and then execs VelmoraExe() with the given arguments. The program is always velmora itself. Until now the fault test set VELMORA_TEST_PG_KEEPALIVE so the child picked up keepalive times of seconds. With keepalive settings now held in process and changed only through SetPostgresKeepalive, a child can no longer be told that through the environment. The test needs a separately built executable that sets short times before it runs. So the harness must be able to launch a different program.

I am adding a field to RunOptions naming the executable, where empty falls back to VelmoraExe(). This keeps every existing caller unchanged. The pid file, the XFSZ trap and the size limit still apply because the wrapper is the same. Passing the path through the existing "$@" exec keeps the quoting as it is. The build still has to define VELMORA_SHORT_KEEPALIVE_EXE, and I still need to check that. The test should show that both the COPY read and the driver read end with an error naming the table instead of hanging.